Several places that write a whole buffer to a file descriptor each carry their own retry-on-interrupt loop, and the loops differ in small ways, such as how errors or zero-byte writes are handled. All full-buffer writes, including the copy in CopyBeside, should behave the same way and report failure the same way.

In CopyBeside, each chunk that `read` returns goes through an inline loop. The loop retries on EINTR, stores `errno` in `error` on any other failure, and otherwise advances `done`. The outer loop then breaks on a nonzero `error`. A `write` that returns 0 adds nothing to `done`, so this loop would probably spin. Other copies of the same loop treat zero differently: one maps it to EIO, one treats it as failure, and the logger just loops again.

I am moving to one shared helper that returns 0 or the system error. That fits the existing `error` int directly, so the body becomes a single assignment-and-test, and the outer break stays. The logger, placement, base64 decode, export output and BMP writer switch to it as well. The positional `pwrite` callers use an at-offset variant. How the helper treats a zero return still needs a look. Tests should cover short writes, EINTR, and a real error surfacing unchanged from CopyBeside.